Every stored-procedure call made inside a caller's open transaction now spends extra round trips to the server: it opens a savepoint first, then releases it in a separate statement when it finishes. On PostgreSQL a bill that posts through many procedures pays for all of that. I want fewer round trips per call there. The rollback must stay exact: a failed call, or a nested transaction level that is rolled back, still undoes only its own work, even after earlier or inner calls have finished.

Today callProc, when it is not the one that opens the transaction, runs "SAVEPOINT proc_call" before the body and "RELEASE SAVEPOINT proc_call" after it, each as its own exec. The local undo helper rolls back to that savepoint and releases it. Every nested call adds two statements, and the release is the one I can defer. PostgreSQL takes several statements in one execRaw, so a finished call's release can go out with the next savepoint of the same level. If no savepoint follows, the end of the level (commit, rollback, or the release of an enclosing savepoint) releases it anyway.

That defer has to live in the db layer, next to the per-connection depth, because begin must also fold a pending release into its "SAVEPOINT tx_N". So I add a heldCall depth to ConnState. The three steps become openCallSavepoint, releaseCallSavepoint and undoCallSavepoint, and callProc uses them. setDepth clears the held mark, since a level that begins or ends either nests over it or releases it. takeHeldCall only counts a mark at the current depth, which is above 0. SQLite keeps releasing at once. Every savepoint keeps the one name proc_call, so the statement texts stay constant.

The hard edge is undo when an inner call finished inside the failing call and its savepoint is still held above ours. Rolling back to proc_call reaches only the newest one. So I roll back to the inner savepoint, release it, and only then roll back to ours and release that. PostgreSQL refuses RELEASE while the transaction is aborted. releaseCallSavepoint must likewise release a held inner savepoint before it holds its own.

Tests should pin rows. An outer call that posts through an inner call and then fails must leave nothing. A Transaction level rolled back after calls on both levels must drop that level's rows and nothing else.